Replacing existing files on a volume that discards freed space is slow. Each rename that puts a new copy in place of an earlier one waits for the disk to free that earlier copy. The per-file wait on replaces should go. The medium's end must still leave no earlier copy's handle open. That holds whether renames succeed or fail, and whether batches settle behind the copy or at the entry's end.

Right now FlushAndRename flushes all the batch's new copies and then calls RenameOnto for each in turn. The rename drops the last reference to the destination's earlier copy, so the file is freed inside the rename itself. On a discarding volume that free is a wait on the disk, and every replaced file pays it. My plan is to open the destination with no access rights and full sharing before the rename, so the handle keeps the earlier copy alive through the rename. After a successful rename, the close, and with it the free, goes to a small pool of closer threads. After a failed rename I close the handle at once.

The pool is a new class declared beside FileFlusher. Its threads start on the first Add, and if no thread can be created, Add closes the handle itself. FlushAndRename can run inside std::async, so the pool is passed to it by reference. That means m_EarlierCopies has to be declared before m_Settling, because a batch settling behind the copy keeps adding handles until that batch finishes. Before writing the next file, CopyOneFile calls Finish after SettleReplaces so the freed room is really free. A test should count open handles around a device's lifetime, with batches of 1 and of 1000, and with one rename made to fail.